The startup test that checks a subsystem step runs between the shell's own steps reads the global version data. It refers to it by a bare name and relies on some other header to declare it. It should name its dependencies itself so it keeps compiling and unambiguous as headers are reorganised.

The test registers a DocumentDefaults step in EarlySetUp that records VersionInfo.InstanceName and the first command-line file. Today the test's includes do not pull in the version info header, so the declaration probably arrives indirectly through shell_steps.h or command_line.h. The bare name VersionInfo is also fragile. If the version header declares a type or namespace with a similar name, or if the test file's anonymous namespace ends up holding a like-named symbol, unqualified lookup could resolve to the wrong entity or become ambiguous.

I'll include shell/version_info.h directly. I'll also qualify the use as ::VersionInfo to pin it to the global object. I'm qualifying rather than renaming anything, because the production global stays as it is and only the test's lookup needs to be explicit. CommandLineFiles already comes from command_line.h, so it can stay unqualified. The test's assertion on the recorded string does not change. It should keep checking that the defaults step sees the instance name and the file, or "-" when no file is given.